Reading the program flash out of the controller should finish as soon as the stream has gone quiet for its silence period, with no extra waiting after that. This is so a read-out ends at a predictable moment that a test can pin down.

ReadOut stores whatever the controller sends until the line falls silent. The wait it probably relies on, CSerialCtrl::ReadByteTimeout, decides that time is up by comparing whole seconds from clock_.ClockSeconds(). A millisecond deadline only paces the sleeps. So when the silence is declared depends on where the second boundaries fall, and the read-out can run on past its silence. I don't want to change ReadByteTimeout itself, because other callers probably depend on how it behaves now. Instead I'll add a stream-chunk read with a millisecond deadline of seconds * 1000 + 1. It returns whatever bytes are available in one go. An empty read counts as no data, and it keeps waiting with WaitReadable until the deadline, or sleeps on the clock if there is no port.

The read-out loop then needs to use this chunk read. In the test, the fake controller streams 10 bytes and the stream ends. I'll check that on the fake clock the whole ReadOut takes exactly 1001 ms, which is the silence plus the one extra millisecond. I'll also check that the saved hex file still holds the bytes that arrived.